ClusterNode2D and CombinedThresholdingClustering2DNode each build their output frame by hand, in two near-identical copies of the same flatbuffers code. Each writes the optional one-time range info, the node id scalar, a thresholding/detection float array and a cluster float array, in ascending id order, under the cluster signal. The copies have already drifted in small ways, such as how row counts are cast and how the shape arrays are named. Any change to the cluster frame layout now has to be made twice. Both nodes should emit the same frame format from one shared definition, with unchanged output.

Today both EmitFrame methods clear the frame record's builder. Each writes WriteRangeInfo into stateChanges only while rangeInfoWritten_ is false and then sets the flag. Each builds three SignalArrays: kArrayNodeId as UInt32 with shape {1}, the thresholding array as Float with shape {rows, 4} in ClusterNode2D or {detections, DetectionColumns} in the combined node, and clusterArrayId_ as Float with shape {clusters, ClusterColumns}. Each wraps these in a kSignalCluster signal, finishes a size-prefixed SignalFrame with sequenceNumber and timestamp, and calls MarkWritten. Only the row data and the width of the second array differ.

I will pull this into one free writer function that both nodes call. It takes the frame record, the node id, the sequence number, the timestamp, a nullable pointer to the range info, and the two array id and row-vector pairs. A pointer is better than passing rangeInfoWritten_ by reference. It keeps the "write once" state in the node and leaves the writer stateless, and each caller simply sets the flag to true afterwards. That ordering matches the old behaviour as long as the writer does not throw after the range info is emitted. If it does throw, the flag now stays false and the next frame retries, which is arguably better.

The awkward part is the second array's column count. ClusterNode2D hard-codes 4 and DetectionColumns lives in the combined node. The writer has to take that width, or infer it, in a way that gives both nodes their current shapes. I still need to confirm how the shared header defines it before I settle the signature. The two nodes also check row limits differently. ClusterNode2D throws a flow error above 65535 thresholding rows, and the combined node used boost::numeric_cast. I will keep ClusterNode2D's explicit check at the call site. Whatever narrowing the writer does must still reject overflow rather than truncate silently, so the combined node does not lose its guard. The new header has to be included in both sources.

Tests should pin the byte-level frame layout for both nodes. That covers the array ids in ascending order, the shapes, the UInt32 node id and the float payloads. The range info must appear in state changes on the first frame only and be absent on later frames. Empty row vectors should produce shapes of zero rows. An oversized input should still raise an error and not wrap.